When a FITS file is cut short partway through its last header record, the reader pads that partial record with blanks and parses it like a full record. Only an END card in the fragment can complete the header, yet any other cards in the fragment are still parsed and acted on before that is known. A truncated header without an END card there should fail cleanly with the usual "ends before the END card" error, without touching those cards.

In readHeader, each pass copies up to kRecordLength bytes at dataOffset_, mapping them only when the window does not already cover them. If the file ends sooner, it copies whatever is there, pads the record with blanks and hands it to parseRecord. The comment already says only an END card inside a short record completes the header. But nothing checks this before parsing, so cards in the fragment are parsed first. When there is no END, the failure probably surfaces only later, after state has changed. I want the decision made before parseRecord runs. If the record is short and holds no END card, throw FitsException(endMissing(filename)) right away. A short record that does hold END is padded and parsed as before.

I will add a small helper, holdsEnd, that walks the raw bytes card by card in steps of kCardLength. The final card may be cut off. So it first checks that at least three bytes remain and match the END prefix, then pads that card to kCardLength and compares the full keyword field of kKeywordLength against kEndKeyword. This way a truncated "END" with nothing after it still counts. A keyword such as ENDX does not. Tests should cover three files: one that stops mid-record with no END, which should raise the end-missing message; one whose last partial record ends with a bare, truncated END card, which should read normally; and one whose fragment holds a card like ENDFOO but no END, which should be rejected.